Several of the Oracle test sources do not match the project's formatter output. Some long initializer entries and call arguments are wrapped where they would fit on one line. Some short if/else branches sit on separate lines where the style keeps them inline. One expectation in the reset-marker relay test runs past the column limit. Running the formatter over these files currently produces churn, which buries real edits in diffs and trips any format check. The wanted outcome is that these test files are already formatted as the formatter would leave them, with no change to any test's behaviour.

This file holds the hostile-input tests for the Oracle client: descriptor depth and size bounds, redirect handling, and the relay that injects reset markers. Its layout has drifted from the formatter's rules. In the DescriptorDepthAndSizeAreBounded case table, the 70000-character SID entry breaks before its expected message "longer than". The EXPECT_THROW on ResolveConnectString breaks before std::runtime_error. The formatter's column limit allows both on one line.

RedirectFormsReachTheNewAddress has the same problem for the else branch of the WithConnectData check. It sits on its own line, but the configured style puts short if/else bodies on the same line as the keyword. In the marker test, the EXPECT_EQ comparing One(c, "select 'RESETS...TEST' from dual") against the built string is too long and has to wrap after the first argument. The other Oracle test files probably need the same kind of pass, since they show the same wrapping and if/else patterns.

I will reformat by applying the formatter's output rather than hand-editing toward some other layout. Only that output stops the churn on the next run. That means accepting its choices even where they look uneven. The if branch of the WithConnectData check keeps its body on the next line while the else moves inline, because the formatter treats them differently here. I keep exactly its result rather than forcing a symmetric shape.

Nothing about behaviour changes. String contents, including the Nested(...) depths and the std::string(70000, 'x') payload, stay as they are, as do the expected substrings, the exception types, and the streamed failure messages. The check is that the test binary builds and every test still passes. A second formatter run over these files should produce no further edits. No new test is needed because no logic changes.